When a typed text in the date picker is not a real date, such as 31/02/2013, the refusal and its title should speak the program's current language, as the calendar names already do. In German this means German wording and German quotation marks. The operator's text must appear exactly as typed, even when it contains things like "%1%2".

The date picker model already follows gblLingua for month and day names. The refusal for a text that is not a date probably still has its wording fixed in one language. I want the message and its title to come from the same language switch. The quotation marks belong in each language's wording, not around it in code, because German uses „…“ where Italian uses plain double quotes. So I'll expose the text and the title as small functions the dialog calls, which lets the model test check them without a window. This fits alongside the other places being made to follow the language: the amount box's refusals, the read-only notices and the document-opening notices.

The delicate case is the operator's own text. If I fill a "%1" template and the typed text itself contains "%1%2", a careless second substitution or a multi-pass replace would expand those markers. The text has to be inserted once, verbatim. The test should cover Italian and German for both message and title, plus that per-cent case. It should also restore gblLingua afterwards so other tests are not affected.